The Form2 layout header is tied to Qt. Its conversion from twips to pixels assumes a fixed 15 twips per pixel and leaves any other scale to Qt's high-dpi scaling. The locator placeholder is a narrow C string. The maximum text box length relies on Qt's default. We want the layout table to be toolkit-neutral so every toolkit can build the same window, convert at any DPI, and cap pasted text the same way on every platform.

Right now twipsToPixels rounds with a hard-coded twipsPerPixel of 15. That is correct only at 96 dpi, and the header comment says Qt's scaling covers the rest. A toolkit without that scaling, such as one on the Windows edit control, needs pixels for the real DPI. So I'm stating the conversion in inches: twipsPerInch is 1440 and standardDpi is 96. twipsToPixels takes an optional dpi that defaults to 96 and rounds to nearest with (twips·dpi + 720)/1440. With the default, the existing Qt call sites keep their current results. A test should check that the default matches the old divide-by-15 result, including a value on the half-pixel boundary, and that 1440 twips come to exactly dpi pixels at a few other dpi values.

The placeholder comparison is moving off QString because the formatting code now returns std::u16string. So locatorPlaceholder becomes a u16string_view, and I add string_view to the includes. Any code that still compares it to a QString probably needs a look. For text length, Qt's QLineEdit and the Windows edit control both default to 32767 characters. Naming that as textBoxMaxLength and setting it explicitly on each TextBox makes a long paste cut at the same length everywhere, not at whatever each toolkit happens to use. A paste test should check the cut falls exactly at 32767.